On the CO attribute screen, "All Update" (Button1) shows as disabled until a Refresh. Other screens keep their controls' enabled look while holding back a click. All Update should look the same way and be clickable, but before a Refresh a click must write nothing to the image, since it would copy the empty form to the listed lines.

Today the screen stops All Update by greying Button1 until a Refresh loads a line, and the test pins that with EXPECT_FALSE on isEnabled. The form-level gate now covers this case. When a form holds back an action, a plain button's click never fires its handler, and no control's enabled state changes. So the screen no longer has to disable Button1. Disabling it probably changes how it looks and behaves against the rest of the screen.

The test should pin down what matters: the image stays unchanged. I take imageBytes() right after the screen opens, click Button1, and check that the bytes are identical. I keep the Update button check as it is. I still need to look at the screen code, to drop the setEnabled(false) on Button1 and to make sure the gate is closed until Refresh has loaded a line.